When a wildcard listing can't open its directory, it quietly returns zero matches even if the cause is something like a permission denial or too many open files. Callers can't tell "nothing matched" from "couldn't look". Real failures should be reportable. A directory that simply doesn't exist should stay silent.

Today `PosixFileSystem::List` splits the pattern into a directory and a wildcard part and then calls `opendir` on the directory. If that returns null, it returns 0 and discards errno entirely. So EACCES, EMFILE, EIO and similar failures look exactly like an empty directory. I want to capture errno right away, before anything else can overwrite it, and pass it along with the directory path to an optional `onListingError_` callback on the file system. The return value stays 0, so existing callers keep working. This is better than changing the return type or throwing, because either of those would touch every call site.

ENOENT and ENOTDIR are the normal "no such directory" cases for a pattern, so they should not fire the callback. The callback also has to be guarded for the case where it isn't set. The member needs to be declared and given a setter elsewhere. Tests should check that an unreadable directory triggers the callback with EACCES, that a missing directory does not, and that both still return 0.